Reading the counted values as phrases, and ranking the keywords, each start fresh threads on every call. Phrases takes a thread count, and RankKeywords takes one as well. When a run makes these calls many times, creating and joining threads each time is wasted work. It also lets the thread count drift from whatever pool the rest of the program keeps. Both calls should instead share work with helper threads the caller already owns, or run on the calling thread alone when none are given.

Today Phrases(unsigned threads) merges every counter's values into the largest table. When there are at least kValuesForAThread values, it splits reading them into max(threads, 1) parts through ReadPhrases(values, parts). RankInTwo starts a std::thread for the second half, catching std::system_error to fall back to this thread, and joins it afterwards. So each call pays for creating threads, and the caller cannot lend the program's existing workers. I want both entry points to take a HelperThreads pointer that defaults to nullptr, and ReadPhrases to take one too. With that, header users that pass nothing keep the single-threaded behaviour. RankInTwo then runs its two halves through helpers->Run(1, ...), with index 0 on this thread and 1 on a helper. That removes the try/catch and the <thread> and <system_error> includes.

The reading side changes shape. Instead of fixed parts, readers should pull blocks of kValuesInABlock values from a shared atomic cursor, because a woken helper may start late and fixed slices would leave it idle or behind. The thresholds stay, with the wording changed from starting a thread to waking one. A null helpers, or too few values, must still read on this thread alone. The test should build HelperThreads(threads - 1) and check that the counts, including parameters at 6000, match for every thread count.